After downloading a setup program, the launcher reads the whole file, often hundreds of megabytes, a second time just to check the publisher's signature before starting it. The signature should instead be checked while the bytes arrive. The program that starts must be the same file that was downloaded and checked.

Today the download dialog only carries a flag, m_bSetupProgram, which makes the destination private and executable. After DoModal returns, RunSetupUpdate opens the file with OpenedFile::OpenProgram and calls VerifySetupSignature. That call reads the whole content back in pieces. I want the dialog to point at a signature stream instead, so a null pointer keeps meaning "not a setup program". The write callback then feeds every piece to the stream as it goes to the file. The stream has to be reset whenever a redirect restarts the file, and it should be told the Content-Length when there is one, so it holds back only the tail.

Because the check no longer reads the opened file, I must tie the checked bytes to the file that gets run. The dialog records the FileId of the file it wrote into as m_WrittenFile. The caller then compares that id, and the size, against the opened program before calling Finish. This needs the dialog header to include opened_file.h and setup_signature.h. Tests should cover a redirect mid-transfer and a size mismatch. They should also cover a file replaced between download and open, which must be refused.